The words of the update offer ("New version … available", with its notes, size and buttons) and of the "You have the latest version" notice live in the same header as the logic that decides what a finished check leads to. That header pulls in the alert machinery, so the decision can't be used or tested without the dialog wording coming along. The wording should sit with the other GTK update texts, and the check outcome should stand on its own. What the user sees must not change: same messages, same details, same buttons, and the version named exactly as the manifest gives it.

Today one header declares three things. The first is `updatePrompt`, which takes a full `UpdateInfo` plus the notes and a required flag. The second is `latestVersionNotice`. The third is `sizeEstimateMB`, and the same header also holds `PromptDecision` and the rest of the check outcome. Because of this it includes `update/alerts.hpp`, which ties the decision to the alert type. The update flow now talks to a UI object: the demo-route test uses a `RecordingUpdateUi` that records offers and worded screens. So the decision should hand over plain facts, and the GTK side should word them. The failure, progress and "Almost done" texts already moved into the GTK update texts, the failure and "Almost done" ones as functions returning an `Alert`. The offer and the up-to-date notice belong beside them.

I'll have the screen texts take a small offer value that carries only what the words need: version string, notes, size and whether the update is required. The alternative is to keep passing `UpdateInfo` into the wording. That would drag the download URL and digest into a function that never reads them, and it would keep the texts coupled to the manifest type. The outcome header keeps `PromptDecision` and the manifest include, and it drops the alerts include and the `<cstdint>` include.

In this test file, the includes change to the check-outcome header and the GTK texts header. The prompt cases build the offer value directly, with version "2.1", notes, size and required. The helper that builds a manifest `UpdateInfo` is currently called `offer`. Next to `updateText::offer` and the offer type, that name reads as the wrong thing, so I'll rename it to `entry`. It stays in use only by the check-outcome cases, which are otherwise unchanged.

The tests must keep pinning the user-visible wording. The message is "New version 2.1 available". The detail per size, notes and required combination stays as it is. The buttons are "Update now" followed by "Quit" or "Later". A version like "2.0.10-rc1" must come through verbatim. The up-to-date notice must keep the message "Vorlia", the detail "You have the latest version (1.0).", and no buttons. The existing size cases should also confirm that the size estimate still renders the same after it leaves the outcome header; where that helper ends up still needs a look.